Forms that use TProgressBar can't be streamed or set up through the property registry, because the class isn't registered there. It should be registered alongside the other containers, with its Min, Max, Position and Smooth properties exposed and correct defaults. That way stored forms load these bars and write back only the values that differ from the defaults.

The container registration function already covers TStatusBar and other gui classes. It does so by chaining property getter/setter pairs with defaultValue, so a default only gets written when it differs. TProgressBar has its own header under platform/gui but no registry entry, so the streamer probably can't create it by name or assign its properties. I'll include ProgressBar.h next to the other gui headers. Then I'll register TProgressBar with TCustomControl as its parent class in the same style, instead of writing special-case loading code elsewhere.

The defaults have to match what the constructor really does: Min 0, Max 100, Position 0, Smooth false. It's worth checking the class to make sure these agree, or else omitted values would load wrong. Order matters for the Min and Max setters. If Position is clamped, setting it before Max could be cut off, so I should check whether the setters clamp. A test should load a form with non-default Min, Max, Position and Smooth and read back each value. It should also check that a bar left at its defaults writes out none of these four properties.